The window tests cover getting from the intro to the first offer of four cards, but nothing exercises what a player does next once the hand is full: dragging one hand card onto another with the mouse to chain them. The drag must drop the card offset from its target, and then three things have to agree: the game's chain state, the card positions, and the spell book list in the real window. Without a test driven by real mouse events, this core interaction can break silently in the Qt front end. An end-to-end check through the live window is wanted.

Today the window tests go through the intro, the Command buttons and the first offer, then stop. The existing test confirms that the picked card's widget is visible and saves a screenshot. Nothing covers a drag between cards. I want a test that drives the real widgets with QTest mouse events instead of calling game methods directly. The point is to pin down the front end's translation of press, move and release into the game's drag and drop.

To reach the spell-casting phase, I click intro, then Command1 and Command5. Then I pick twelve cards, taking `game.s.Deck1(offer * 4 + 1)` from each offer of four. Each pick is a separate press and release on the card widget, not a click, because the card probably reacts to press and release as distinct model events. I record the picked cards as the hand. Before dragging, I assert that CastSpell is visible, since a drag before the hand is complete would test the wrong state.

For the drag itself, I press on the first hand card at (10, 10). I move to (30, 40) on the second card's widget and release there. The expectations come from the game's rule: the dragged card lands 800 twips right and 500 down of its target, so I compare `Left` and `Top` on the model cards rather than pixel geometry. Chaining is harder to check. `Chains1(p, h)` holds hand-slot numbers, not card numbers, so I need a small mapping from card to slot through `Hand1(h).Num()`. Then I look for a chain column h in which both slots appear at some position p from 1 to 12. I deliberately don't assert which column or order, because that depends on how the game merges chains. The looser check avoids tying the test to internals.

Last, the spell book. The model keeps `SpellBook1List.Items`, and the screen should show exactly that list. I fetch the widget as a QListWidget, which means adding that include. I assert it isn't null before reading, because a wrong widget type would otherwise crash the test. Then I compare the item texts in order against the model's items. Whether `WidgetOf` accepts a template type argument still needs a look in the fixture. If it doesn't, that helper has to grow one.